When the key used to protect the saved password cannot be created, for example because the configuration folder path is taken by a plain file, a changed password should not reach the settings file in clear. The user should see an "Unable to write to …/vandu5/settings.key" message. The previously stored password and the remember-password setting should stay as they were.

On close, the settings write the password (Heslo) through the v5 secret helpers, which depend on a key file under the configuration folder. I need to check what the save path does when that key cannot be made. Probably it either writes the new value without protection or fails without saying so. Either outcome is wrong. I could also drop the password or clear ULpass in that case, but that throws away a working stored password because of a problem the user can fix. So I keep the old Heslo and ULpass untouched and report the failure once, naming the key file path.

Other settings from the same close should probably still be saved. Only the password field falls back to what was there. The test points XDG_CONFIG_HOME at a regular file, starts with ULpass=1 and Heslo=old, and sets Password to "new" before closing. It expects exactly one message naming blocked + "/vandu5/settings.key", Heslo still "old", ULpass still "1", and no "new" anywhere in the INI.